The fast equality check against a small integer constant in eq_value pays for a function-local static's initialization guard on every call, including the common exact-int path that never uses the constant. That hot path should stay free of that cost without changing any result.

Today eq_value declares its static Int c{C} at the top of the function. A function-local static with a non-trivial constructor makes the compiler emit a check of whether it has been made yet wherever the declaration sits. So every call pays for that check before PyLong_CheckExact even runs, and that includes exact integers, which return early through the digit comparison and never touch c. Only the fallback through PyObject_RichCompare needs the boxed constant.

I am moving the declaration down to just before that fallback, with a short comment so nobody hoists it back. I prefer this over a global or a namespace-scope constant, because the constant stays per-template and is still made lazily on first use. The static_assert is not affected by where it sits. Behaviour is unchanged, so tests only need to confirm that exact ints and non-int objects, such as a float equal to C or an int subclass, still compare correctly.